The test for damaged, oversized trip files only checks that a trip beyond the end of what the format holds is not counted. It never checks that the last trip the format does hold still counts, so an off-by-one that drops that trip would pass unnoticed. The test should pin both sides of the limit.

Today the test resizes the trip file to MaxFahrten empty, sparse records, appends one trip after them and checks only LabPri. That catches reading too far. But if Prozentverteilung stopped one record early, that check would still pass. I want trips on both sides of the boundary: I resize to 32,766 empty records and write two real trips, fahrt(3, 700) as trip 32,767 and fahrt(2, 1000) as trip 32,768. I use literal positions rather than deriving them from MaxFahrten, so the test states the format's limit outright and does not silently move if someone changes the constant.

The assertions then cover the business total, LabGesch at " 1000", next to LabPri at " 400". Together with the sparse empty records counting nothing, these expectations show which of the two trips is read. I still need to confirm which class fahrt(3, ...) and fahrt(2, ...) fall into, and that these expected texts really put the boundary where the format ends. Resizing sparsely keeps the file cheap to create despite its nominal size. The comment should say that the last trip the format holds is included.